Every test program that needs compressed HTTP bodies has its own copy of the same zlib and Brotli encoding code: the web-site fixture generator, the unit tests for the console host's body decoding, and the benchmark site builder. The copies differ only in small settings such as compression level. Each one is a place where a careless edit could produce a broken fixture, and each program must pull in the compression headers itself. I want one shared way for test code to produce gzip, raw or zlib deflate, and Brotli bodies. The fixtures and expected output must stay as they are.

The fixture generator currently defines two static helpers. `Gzip` sets up a `z_stream` with `deflateInit2` at level 9 and `16 + MAX_WBITS`, so the output has a gzip header. It sizes the output from `deflateBound`, runs a single `Z_FINISH`, and trims to `total_out`. `Brotli` calls `BrotliEncoderCompress` with the default quality and window. These helpers are used once each, for the "about" page stored with `Content-Encoding: gzip` and for "notes.txt" stored with `Content-Encoding: br`. The body-decode unit test has a near copy: `Deflate` takes a window-bits argument at level 6, and its Brotli uses quality 5. The bench builder has another gzip copy at level 1. Three copies of the same stream code is the whole problem.

I plan to delete the local helpers and call the shared test helpers instead: `qvork_test::Gzipped(about)` and `qvork_test::Brotlied(notes)`. The bench builder passes an explicit level with `Gzipped(text, 1)`, and the unit test uses `Deflated(text, bits)` for its zlib and raw deflate cases. With the local code gone, this file no longer needs `<brotli/encode.h>` or `<zlib.h>`. It includes the shared header instead, and I'll sort the standard includes while I'm there. I'd rather do this than keep tuned local wrappers. Only the decoded bytes matter here, because the generator writes those decoded bodies into `expected/`. The exact compression level therefore has no effect on what the tests check. Whatever default level the shared gzip uses is fine, as long as it emits a real gzip wrapper and not a zlib or raw stream.

A few things need a look. This file includes the header as `"compressed.h"`, while the other two programs use `"hosts/tests/compressed.h"`. The build setup for this generator has to put that folder on the include path, and it must link zlib and Brotli wherever the shared helpers are built. The "bad.txt" record deliberately stores the literal "not gzip at all" under a gzip encoding, and it must stay untouched. The chunked "list?page=2" body still comes from the local `Chunked` helper, which I'm leaving alone.

The checks are the existing ones. The cache generated from this fixture must still decode "about" and "notes.txt" to exactly the `expected/` files. The body-decode test must keep passing for gzip, x-gzip, both deflate forms, br, and the stacked "gzip, br" case. Its truncated, junk-tailed and non-Brotli cases must still fail to decode.